Icons always come out at the system icon size, so a multi-size icon's larger images are never seen. That holds in directory-scan thumbnails, the preview and batch conversion. Users want an advanced "Icon size" option that also lets them use the largest image, or for thumbnails the one closest to the cell. The option should be remembered between runs.

The scan options struct in this header already carries advanced settings: buildThumbnails, useThumbnailCache and turnByOrientation. The settings reader and writer fill it from the registry-like store, and thumbnail jobs get their per-load wishes from it. There is no field saying which image of an icon to take, so the scan cannot pass that choice on to the thumbnail queue. Loaders probably fall back to the system size. I am putting the choice on LoadRequest as an IconSize enum in load_request.h. It sits next to turnByOrientation because it is the same kind of per-load wish. I include that header here and add an iconSize field that defaults to System, so existing behaviour stays the same unless the setting says "Largest".

The same field has to reach ThumbnailQueue::Options, ThumbnailJob, BatchRequest and the preview, and settings need to read and write "IconSize" as text. Whether cached thumbnails are keyed by icon size still needs a look. If they are not, a thumbnail cached at one setting could show under the other. A test should check that the default is System and that the setting round-trips through ReadSettings and WriteSettings. It should also check that any value other than "Largest" reads back as System.